When an annotation is taken off a page and put back, for example by undoing the removal of a text box, it comes back at the end of the page's /Annots array rather than where it was. That array order is the stacking order, so an undone removal can change which box is drawn on top. I want an annotation re-added to a page to return to its previous position among the page's other annotations, whatever order several are removed and restored in. This should hold after a stay on another page, and a note's popup should follow the note. An annotation the page never had should still go last.

Right now `PDFPage::addAnnotation` makes sure /Annots exists and appends the annotation with `pdf_array_push` if `pdf_array_find` does not find it. If the annotation has an indirect dictionary /Popup, the popup is appended the same way. `removeAnnotation` finds the entry and takes it out, and the tests show the popup goes with the note. Nothing records where the entry was, so putting it back can only append. That is why the existing test expects {0, 2, 1} after re-adding the middle box, and why the undo in the text-box context test would reorder boxes.

One obvious fix is to store the index at removal time and insert there on add. That breaks as soon as several annotations are removed and restored in a different order, because the indices shift. It also breaks if other entries are added in between. Keeping state per annotation has a similar problem, and an annotation can also move to another page. I'd rather the page remember the relative order of every entry it has held, as object numbers in a new `annotationOrder` vector on `PDFPageImpl`. On removal I fold the current /Annots order into that list. Entries the list does not know yet go right after the entry before them, or at the front if none precedes them. On add, I walk backwards in the remembered order from the annotation's slot to the nearest entry still present in /Annots and insert right after it. If none is present, it goes first. If the page never had the annotation, it goes at the end. Folding happens only in `removeAnnotation`, so the list stays empty until the first removal, and pages that never lose an annotation pay nothing.

A small helper reads the current /Annots object numbers into a vector. It guards against a negative length with `std::max`. Placement replaces the old `pdf_array_find` check: if the number is already present it does nothing. Otherwise it uses `pdf_array_insert` when the position is inside the array and `pdf_array_push` when it is at the end. The add path still creates the array when it is missing and sets /P on the annotation and popup inside the engine call. The popup is now only captured there and placed afterwards, after the note. Since the popup followed the note in the remembered order, it lands straight after it. In the merge loop I take the iterator returned by `order.insert` so nothing dangling is used.

Moving to another page probably goes through `removeAnnotation` on the old page, since that page's list then stops showing it. So the old page remembers the place, and coming back restores it. The remembered list is never pruned. It is in-memory only and grows with each distinct entry, which seems acceptable for one editing session.

The engine test needs new expectations. Re-adding box 1 now gives the original order. Removing all and re-adding, forwards and in reverse, must also give the original order. A stay on an inserted second page must not disturb it. A fresh annotation must end up last, and the temporary one and the page are then cleaned up. The reopened document's third entry becomes "Box 2" instead of "Box 1".

The note-and-popup test should assert the full order: note, popup, reply. The context test should check that removing the first text box and undoing brings back {a, b}, not {b, a}.